The label model cannot live without the designer control. TKxLabel is built with a pointer back to the widget and asks it for canvases, screen mapping, the table and even the property dialogs, so a label cannot be printed, exported or tested headless. A change made on the label directly, such as units, margins or an element edit, leaves the view stale, because only the control's own setters repaint. Editing also has no undo. I want a standalone label whose changes any view hears of and redraws for. User edits such as property dialogs, drags and alignment should each become one named, undoable step. Set-up done before the control is shown should not become a step.

Today TKxLab inherits TKxLabelView, and the label is constructed with `this`. The label calls back into it through MarginColorChanged, RulersShown and ElementRemoved. Elements reach the view through its overrides to draw and hit-test: WindowX, WindowY, GetScale, GetCanvas, GetTable and the guide positions. The eight Prop* launchers open each kind's dialog. The control's own setters do the repainting: SetUnits calls AdjustScroll and FlipLabScreen itself, and SetShowMargins returns early when nothing changes and then calls PaintLabScreen. The destructor clears the elements first because they point at the control's label. All of this means the model depends on the view, and only changes routed through TKxLab are ever painted.

I will invert the dependency. The label stops knowing about any view and announces its changes as Qt signals: SettingsChanged, ElementRemoving, ElementAdded, ElementChanged, ElementsReordered, Replacing and Replaced. The control connects to them in its constructor. I prefer this to keeping the TKxLabelView interface and adding methods to it. The interface forces exactly one listener and forces the label to hold a view pointer, and that pointer is the coupling I want gone. SetUnits and SetShowMargins then only forward to the label, and the view reacts in SettingsChanged. I still need to check that the label signals even when the unit is unchanged, because SetUnits promises to re-adjust and repaint always. For element changes the view does not repaint at once. It sets FSurfaceStale, and the next paint recomposes the surface, so a burst of edits costs one composition.

Elements lose their owner callbacks for drawing. Instead they receive a TKxDrawContext that carries the canvas, the target, the data switch, the record table and a TKxScreenMap. The view exposes ScreenMap and SurfaceContext. Hit-testing moves into the view as ElementAt, because only the view knows the mapping, and FindElement uses it. DrawElements takes just the origin and draws on the surface. PrintLab, PreviewLab, SetPreviewCanvas and RestoreRecord leave the control. The run and record restore are probably the label's job now, and their callers need a look. The dialogs go through the application's dialog host, so the Prop* overrides go too. GetLabel becomes Label, and every caller has to follow.

For undo, ShowElementProp and ShowProp open a TKxUndoStep named by the host and cancel it when the dialog is rejected, so a cancelled dialog leaves no step. ShowElementProp takes IsNew for an element just drawn with its tool. A mouse drag is one step from press to release: BeginDragStep closes any open step first, and EndDragStep does nothing when none is open, which keeps press and release balanced even when the mouse state is odd. Recording stays off from construction until the first CreateWnd, so a form's set-up is not undoable. The destructor blocks the label's signals and stops recording, so tearing down emits nothing into a half-destroyed view.

Selection needs care across a replace. On Replacing I remember the selected element's index in FSelectedIndex, and LabelReplaced can restore it or clear it. ElementRemoving clears FSelected when the removed element is the selected one, or when the pointer is null, and it marks the surface stale.

The test owner loses GetCanvas's override and the launch log. It gains Context and Screen, plus KxTestDraw and KxTestHit helpers. Tests should pin down several things. Changing units or margins on the label directly repaints the view. Removing the selected element clears the selection. A rejected dialog leaves no undo step. One drag makes exactly one step. Set-up before the control is shown records nothing. Selection survives a replace. Destruction is silent.